Every network piece of a connection's FLV body goes through the reader's feed() on its own, so the reader, joiner and part-file state is cold at each small piece. The body should be copied once into the part's buffer and its tags read there in batches. This should cost no less correctness for split or damaged tags.

Today ConnectionSink hands each piece to FlvReader::feed(), and that walks the header/body/skip/trailer split states one piece at a time. I want the connection to keep the bytes itself, in an arrival area inside the part's buffer, and only from time to time ask the reader to read the whole tags at the front of that area where they lie. For that the reader needs three entry points. take_whole_tags() reuses read_whole_tags() and counts what it takes into bytes_fed_, so whole() and whole_end() still agree. at_tag_boundary() means reading_tags with split_ at header and nothing pending; take_whole_tags() refuses to take anything unless it holds. bytes_to_tag_boundary() lets the sink feed just enough to finish a tag begun before it switched to the area.

That last one is the tricky part. For Split::header it can only report the rest of the header, so the caller has to ask again. For skip it has to include the PreviousTagSize field, and for trailer only the part of it still missing. It returns 0 when the reader is at a boundary or not reading tags. The part file also has to let a room hold more than one tag, with in_room, write_room and window_restart extended for the area case. Tests should pin the bytes_to_tag_boundary value in each split state, check that take_whole_tags takes nothing mid-tag, check that it stops at damage, and check that it leaves a partial tail untaken.